When a recording is cut off by a crash, its unfinished ordinary copy stays in the output folder as a "*.mp4.tmp" file. Nothing can play it, and the fragmented recording is already the real file. These leftovers should be cleared away when the next recording starts, so they do not pile up.

Today, CaptureEngine::StartRecording stops any running recording and then starts a new file at the path NewOutputFilePath picks. Nothing ever looks back at leftovers. A crash mid-recording leaves the half-written ordinary copy with a ".mp4.tmp" name. The fragmented ".mp4" is the actual recording, so that temp file is junk that stays forever. The natural place to sweep it is right after StopRecording in StartRecording. By then our own copy is closed, so no live temp file of ours gets hit.

I'll add a small helper next to OutputFolder, which I'll call RemoveFiles(folder, pattern). It uses FindFirstFileA and FindNextFileA, skips directories, and calls DeleteFileA on each match. A file some other program still holds open just fails to delete, and that is acceptable, so I'll document that in the header. Skipping directories also matters for the new test. There, a directory sits at the ordinary copy's path to block the copy, and the test checks that the fragmented file is kept and stays playable.